When the data folder defines many checks, the status line below the canvas cannot hold all their counts. It has a fixed number of lines, and whatever does not fit is lost. The strip should grow to as many lines as the counts need. The controls should keep their places, and the window should scroll so that every line of the status, including the last, can be brought into view.

Today ShowStatusLines reads the status control's client width and calls StatusLines with kStatusLines. It joins whatever comes back and sets the control's text. PlaceStatus(width, height) takes its height from NeededClient minus Canvas, a fixed start strip. It pins the strip to the bottom of the client area and hides it when there is no room. With many checks, the lines no longer fit. I will split the work into pieces: LaidOutStatus(width) lays out the lines for a given width, StatusTextWidth gives the text width with Cancel's room taken off, and StripHeight(lines) turns a line count into a strip height that never drops below the start strip, so the lists keep their space. SetStatusText then applies the text. The form also has to remember client_, strip_height_ and shown_status_, so that PlaceStatus can work without arguments and skip setting text that has not changed.

The strip has to scroll with the canvas rather than push the canvas up, so PlaceScroll gets a range_height equal to canvas plus strip. Both the vertical bar's decision and the y clamp use it. A test pins this down: a taller strip brings in the vertical bar, and y clamps so the strip's last line sits at the foot of the client area. When the client area is tall enough, the bar goes away and the grown height leaves the whole strip below the canvas. A window test with eight extra checks checks that the controls do not move. A DPI change should also redraw the child windows so the status line repaints in the new font.